The option search currently writes its warnings and its trace straight into the text areas and reports only whether it finished. Anyone who wants to know how an argument's search went has to read that text. That includes the stage at which the proof and refutation phases settled, and how many of the argument's options are proof options. I want the search to return these facts as data for each argument, along with the cut-off phases. Writing warnings and trace lines should be a separate step, so the display can change and the results can be checked without parsing text.

Right now `ComputeAllOptions` takes a `SearchContext` holding the depth, the show-trace flag, the warning area `Memo2`, the trace area `Memo3`, the run context, and an optional pointer for collecting cut-offs. When a phase uses up the depth, the search writes a block framed by "***" into `Memo2`, and when the trace is shown it adds blank trace lines between phases. The only thing it returns is whether it completed. The per-phase facts I care about exist only while the search runs: the stage that gave the options their final form, and the split between proof and refutation options. After the run, nothing keeps them.

My plan is for the search to return an outcome holding the cut-offs, a completed flag and one stage record per argument, indexed by `arg.Position`. The record has the proof stage, the refutation stage and the proof option count, with -1 for a phase that never ended because the run was stopped. Trace writing goes behind an optional observer, which gets a call when a phase begins and one for each stage reached. Warnings are written afterwards from the cut-off list. I could have added a second out-pointer next to `CutOffs`, but that would keep the text areas tied to the search. The front end could then never skip the trace entirely, for example by passing no observer when `write_trace` is off.

Clearing the trace area moves to the caller. The front end's `FindAllOptions` clears `memo3` before the search starts, so the test that checks the search clears the trace area no longer tests anything the search does. In this test fixture, `Search` now clears `memo3` itself. It then builds a trace writer over the index and calls the search with depth, run and writer. It copies the cut-offs out of the outcome and rebuilds `memo2` with the warning writer. That way the existing tests on warnings and trace text still see what a real run produces.

The replacement test should pin down the stage semantics case by case. I'll list the expected proof stage, refutation stage and proof count for each case:
- An unattacked argument: {0, 1, 1}. It is proved at stage 0, and its refutation drops out at the counter stage.
- An argument attacked by an unattacked one: {2, 1, 0}. The attacker itself is {0, 1, 1}.
- The reinstated argument in "a b, b c": {2, 3, 1}, and its attacker {2, 1, 0}.
- The depth limit: depth 1 gives {1, 1, 1}, which shows the last stage is the depth.
- Depth 0: {0, 0, 1}, because no stage runs at all.

Each case reuses the fixture's theory, so the test has to call `theory_.Clear()` before parsing. It finds the argument by the same name form the other tests use, with a trailing space. Each message should name the theory and depth, so a failure points at its case.

Outside this test, the front end has to keep the outcome's stages and cut-offs and time only the completed search. `AddWarning` moves out of the search. The comment in the header that refers to "warning lines below the rephrasing" needs to be dropped.